The form view keeps its mode as several separate integer flags (add, edit, search) next to the current list, the position and the search hits. Nothing stops two modes being on at once, or a search being left on by accident. The search tests read and compare those raw members directly, so they are tied to the view's internals.

The form's state and rules should live in one place that can be tested, with a single mode the form is in. The search tests should keep checking exactly the same behaviour, but through the view's read-only view of that state rather than its raw fields.

Today the search tests look straight into the view's members. They compare m_arrHits against expected hit vectors. They check m_bSearchMode and m_bAddMode against 1 or 0, read m_nList against LIST_PERIODIC or LIST_ONETIME, and read m_nPosition, which in add mode is expected to be 7. Each of these is an independent field. So "search mode is 0 and add mode is 1" is two facts the code has to keep in step, and the view header's own comment describes browse mode as "none of the three".

I am moving the mode, the current list, the position, the hits and the save and ordering rules into the form engine. The view builds it in its constructor and feeds it the profile settings through SetRules. The view's EList and the LIST_* constants become aliases of the engine's, so comparisons against CZeltoView::LIST_PERIODIC in the tests still compile unchanged. Once m_bSearchMode, m_bAddMode, m_nList, m_nPosition and m_arrHits are gone from the view, these tests cannot compile as they stand. They have to read the state the way the rest of the program will: list, position and hits through Engine(), and the mode through Mode(), compared with EFormMode values.

I could add one getter on the view per old field and keep the tests almost identical. But that would keep the flag model alive in the view's interface, which is what I am trying to retire. A single mode value is the point. So "m_bSearchMode == 0" becomes "Mode() is not Search", and "m_bAddMode == 1" becomes "Mode() is Add". I keep the not-Search check next to the Add check after exiting a search, even though the second implies the first. That way the test still says both things it said before: the search ended, and the form is in add mode. Where the old test only said add mode was 0, as in the Find test, I use the not-Add form so as not to assert more than before.

The behaviour the tests pin down must not shift. The hits for the three-hit keyword stay in the order 8, 1, 7, and stepping down lands on the periodic list at position 2. Pressing the action while in search leaves search, clears the hits, shows the add caption and "  ADD  MODE", and puts the position at 7, one past the six one-time events. For keywords with no match, the form stays out of search, the hits stay empty, and the shown event is unchanged. Cancelling the prompt must not enter search. Find must prefer the one-time list, leave add mode and show position 2.

Other places change with this. The calendar test used to set m_bSearchMode by hand. It now has to start a real search whose single hit is the shown event, which also checks that StartSearch accepts a hit built from list and position. The view's public EndSearch goes away, and OnInitialUpdate no longer calls it. It also stops resetting m_nList and m_nPosition itself. I still need to check that the engine ends any search and resets the list and position on a reload or a new file. Otherwise stale hits could point into lists that no longer exist. UpdateData now only range-checks the position field's value instead of writing it back, and that is worth confirming too.

The tests should keep asserting through the public accessors only. Then any later reshuffle inside the engine leaves them stable, while the mode transitions themselves stay fully covered.